The wordforge fuzz target never exercises the diagnostics path. It assembles each input twice without recording anything, so nothing checks that recording diagnostics leaves the listing, object and error count unchanged. Nothing checks that the reported errors match the count either. I want fuzzing to cover this so that a mismatch is caught on real inputs.

Today the harness calls wordforge::AssembleText twice on the same source and checks that listing, object and errorCount agree. That only proves determinism. I can reuse the second call: I pass it a sink built with common::ListSink over a vector of common::Diagnostic, through the options argument with the diagnostics field. That way one extra assembly gives me two checks. First, recording must not disturb the outputs, because the existing equality check now compares a run without a sink against a run with one. Second, every diagnostic must carry a line and a column of at least 1, and the number with Severity::Error must equal first.errorCount.

Warnings are allowed and do not count, so I only tally errors. In wordforge, as far as I can tell, every counted error is reported, so a strict equality is the right condition. That differs from ctrlforge, where illegal characters are reported but do not fail the run, and I should probably confirm it. I also need the vector and common/diagnostics.hpp includes. The comment should explain the second run.